When a board speaks Telnet (a WebMite over TCP, for example), the negotiation bytes it sends show up as junk characters on the terminal. They also end up in the capture file and in a saved copy of the screen. The link already answers that negotiation, so the user should never see it. Once Telnet mode is on, the terminal should show only the board's text, even when a command arrives split across two reads. Real 0xFF data bytes must still come through.

Today RouteDeviceData hands every Telnet chunk to TelnetFilter. That call only drops NUL and folds a run of FF into one FF, so sequences such as IAC WILL SGA, IAC DO ECHO and subnegotiations reach WriteToTerminal as Latin-1 characters 0xFB–0xFE. From there they go into the screen, the capture and "save all". Filtering one chunk at a time can't fix this, because the pump reads in chunks and a command like FF | FD | 18 can straddle them. I need a small state machine whose position survives between calls. I'll keep it as a TelnetScan in ReceivePump, reset on each connect, and apply it only once TelnetMode is set. Before detection, the plain TelnetFilter path stays.

The edge cases each need a decision. WILL/WONT/DO/DONT eat one option byte. SB runs until IAC SE, including an IAC IAC inside it. Other commands from SE up to GA are two bytes long. IAC IAC yields one FF. FF followed by a byte below SE is not a command, so both bytes stay. The existing rule that a run of FF gives a single FF must still hold, so I track whether the last byte passed on was FF. Tests should cover the WebMite greeting, a command split over chunks, a subnegotiation spanning chunks, two-byte commands, FF runs, a lone FF before data, and CR NUL. An end-to-end check should also confirm no 0xFB–0xFE appears on the screen, in the capture or in the saved file. Existing expectations that the negotiation passes through need updating.